Two-channel correlators are counted side by side in lanes even on processors without 512-bit vectors. There the lanes bring no speedup over counting one by one, yet they still shape and multiply the worker groups. Lanes should be used only where 512-bit vectors exist and while tests allow them. Elsewhere the pairs should be grouped like any other correlator.

Today MakeGroups sorts correlators into mode buckets. Two correlators share a bucket only if PairLanes::IsPair agrees for both. A bucket whose front is a pair then gets at least members.size()/kLanes groups, rounded up. The lanes header is moving to a model where lanes exist only with 512-bit vectors and while allowed, through Available() and Allow(), replacing AllowWideVectors and the per-object m_bAvx512. The grouping code still assumes lanes always exist. So on a narrower processor, pairs would sit in their own buckets and force extra groups for nothing.

I gate both places on PairLanes::Available(). The alike test then ignores pair-ness, and the group sizing falls back to a minimum of 1. I keep the change in these two spots, not only inside IsPair, because that comment also folds availability in. The guards here spell it out where grouping depends on it.

Tests need updating to match. The twelve-strategy test should expect at least one group, not two. The eight-per-group test should skip when lanes are unavailable. The pair stream tests should run side by side and one by one through Allow().